The team phase header still refers to the old team table type and its header. The encyclopedia team lookups now carry clearer names, and record fields now use snake_case. Both RunTeamPhase overloads should take the renamed abbreviations type, and callers and tests should keep building and behaving as before. Until this is done, the team phase falls out of step with the rest of the encyclopedia code and will not compile against it.

Right now the team phase header includes "encyclopedia/team_table.h". Both RunTeamPhase overloads take a const TeamAbbrevTable&. One overload reads the league and team-year files from an EncyclopediaFolder and reports skips. The other takes already loaded LeagueFiles and TeamYearFile. The encyclopedia side is moving to a TeamAbbreviations type in its own header, loaded through LoadTeamAbbreviations. The player code is moving to BirthDates at the same time. So this header has to switch its include and both parameter types. The simplest route is a straight rename. A type alias kept for the old name would only leave two spellings of the same thing around.

The folder overload's signature becomes too long for one line, so I'll rewrap the parameters. The comments stay the same. The implementation file needs the same signatures. It also reads leagues.divisions, since the member names are becoming snake_case. The run code builds its abbreviations with LoadTeamAbbreviations. The tests need the new field names, and their skip check should use kDeletedRecords instead of a literal string. A test should still show that three teams are written and that one deleted team-year record is counted as skipped.